The saver window keeps its own private routine for registering its Win32 window class. That routine fills out the class structure by hand, loads the icon and cursor itself, and guards against double registration with a static flag. Other windows probably need the same boilerplate. I want registration to come from one shared place, so the windows stay consistent and any later fix only has to be made once.

Right now SaverWindow's constructor calls a file-local RegisterClassOnce. That function guards with a function-level static bool and builds a WNDCLASSEXW with CS_OWNDC, WindowProcedure<SaverWindow> as the procedure, the app icon from kIconId, the arrow cursor, a black stock brush and kClassName. That is why the file includes Resources.h and WindowProcedure.h. Only the class name, the style and the background brush are specific to this window. The procedure comes from the window type, and the icon and cursor are probably the same for every window in the app. So I'll replace it with a shared RegisterWindowClass<SaverWindow> template that lives in a WindowClass header. It takes the instance, the class name, the style and the brush, and the saver passes CS_OWNDC and BLACK_BRUSH explicitly.

I'd rather do this than add a second copy in each window file. Each copy would need its own static flag and could drift on the icon or cursor. The shared helper has to keep the register-once behaviour, probably one flag per window type through the template, because the constructor can run more than once. I still need to check that the helper loads the icon from kIconId the way this code did. Once the helper exists, this file drops its includes of Resources.h and WindowProcedure.h. The include reorder elsewhere is just sorting. A test should check that building two SaverWindows in a row still creates both windows. It should also check that the class keeps CS_OWNDC and the black background, since GetDC right after creation depends on the owned DC.